In the sequencer workspace, every set box has the same labels: Exposure, Gain, the sequencer path fields, and so on. A screen reader moving between editors therefore announces only "Gain" and never says which set the editor belongs to. With several sets open, the user cannot tell them apart. Each editor should be announced with its set number, its feature and, where there is one, its part, for example "Set 2, Gain, Red". When a set is renumbered, for instance after an earlier set is removed, the names must follow the new number.

At present, addProperty builds each property's rows and shows each label and editor, and setNumber stores the number and updates the title. Nothing gives an editor an accessible name, so assistive tools fall back to the label text, which is identical in every box. I plan to name each editor from its set number and its feature. The feature text comes from the first row's label when that label is a QLabel, so translations carry over, and otherwise from the property's name. Later rows get their own trimmed label text (they are indented with blanks) as a third part. I also want the name on the label, because some tools use the label relation. On Linux, a combo box's own accessible name is its current value. So I set the editor as the label's buddy and give the label the same name, which makes the label relation point at it. A row whose label is not a QLabel simply gets the name on its editor.

The names include m_number, so setNumber has to rename every property and also the path property, which sits outside m_properties. The test should add several sets, read what a screen reader would say (the label relation if present, otherwise the Name), check that every name starts with "Set N, ", that names are unique across sets, and that removing the first set renumbers the next one to "Set 0, Exposure".